When a second copy of the librarian starts while the first is running but not answering (stopped or busy), the second copy currently just exits silently with status 0, as if the hand-over worked. The user should be told that the running copy does not respond. The program should end with a non-zero status, and it must not open the running copy's files. A copy that is merely slow must keep its socket.

Separately, when the MIDI processor is unplugged or plugged back in, the librarian should stop trusting what it knew about the processor's slots, so that Write Changed sends every slot again.

Today `CSingleInstance::Start` returns a bool, and `InitInstance` returns false whenever it is false. main then exits with 0. So "a running copy took the files" and "a running copy is there but silent" look the same. The header comment also says a socket with nobody answering on it is removed. A copy that is only slow would therefore lose its socket.

I am making `Start` return three outcomes: Listening, HandedOver, NotResponding. Internally the delivery distinguishes refused from no answer, so only a refused connection counts as a stale socket.

In `CApp`, NotResponding calls a report that writes to stderr and shows a box. It goes through `options_.messageBox` when tests inject one, and otherwise uses QMessageBox. `InitInstance` then sets `exitStatus_` to 1, exposed as `ExitStatus()`. main returns `ExitStatus()` instead of 0, and HandedOver still ends with 0.

I am also pulling the slot-forgetting out of `SetUpMidiDevices` into `ForgetDeviceSlots`. That lets a connection listener queue the same reset.

The existing tests that compare booleans need to compare against the enum. A test should pin down that a silent listener yields NotResponding and keeps its socket. It should also check that a refused, stale socket still yields Listening.